When saving the antenna window's settings to the registry fails on close, for example because the disk is full, the close is refused and the window stays open. That is useful once, because the operator can free space and try again. But if the same failure happens on every attempt, the program can never be closed normally and has to be killed. I want the first failure to still keep the window open, while a repeat of the same failure lets the window close without saving and reports the problem.

FormClose creates a TRegistry in OruvanNetReg and sets up a Finally guard that closes the key and resets the pointer. It then deletes and reopens AntennaKey and writes the motor positions, port, baud rate and window position. Nothing catches errors. An ERegistryException from any of these calls leaves FormClose, and that exception is what refuses the close. Because nothing records that a close was already refused, every later attempt meets the same wall.

I will wrap the body in a try block and catch ERegistryException. The form will keep the text of the last refusal in a private std::string member, FCloseRefusal, declared in the header, which also needs <string>. A successful save clears it. If the caught error's what() matches the stored text, I print it to stderr with a note that the window is closing without saving, and return normally. Otherwise I store the text and rethrow, so the refusal works as before. I compare messages rather than counting attempts. A different error is new information the operator may be able to fix, so it earns its own refusal. Swallowing every error would take away the chance to free the disk and keep the settings. Only ERegistryException is handled; any other exception still propagates as it does now. One weak spot is an error whose message changes on every attempt, which would never match and so never give up. The Finally guard runs its CloseKey before the catch handler is entered, and whether CloseKey can itself throw from there still needs a look.

A test should use a registry that fails on demand and check four things. The first failing close throws. A second close with the same message returns without throwing and writes to stderr. A successful save resets the state, so a later failure refuses again. Two failures with different messages both refuse.